Callers that check strings against user-supplied patterns currently have to pick a regex engine themselves and pay full engine cost even for trivial patterns such as a literal prefix, a fixed set of anchored alternatives, or "no whitespace anywhere". We want a single entry point that compiles a pattern through the existing cache and, where the pattern has one of these simple shapes, answers without running an engine, falling back to the requested engine otherwise. It must reject invalid patterns and features the chosen engine cannot support. Separately, very deep backtracking must fail cleanly with a stack-limit error instead of crashing.

Today the test file covers the two engines directly, through `build_backtracking_regex` with `BacktrackingLimits` and the automaton builder with `AutomatonLimits`, plus `RegexCache`, which translates a pattern once and compiles it once per engine. There is no layer that looks at a pattern and notices that it only needs a cheap check. The hostile-input tests cover step limits, but nothing covers what happens when the backtrack budget is raised very high and recursion depth becomes the real limit. With a `backtrack_limit` of one billion and a four-million-character input against `(?=a)(a|bc)*$`, the engine probably recurses per repetition, so it needs to report `MatchOutcome::EngineError` with `RegexErrorKind::StackLimitExceeded` rather than overflow the native stack. The message text I want to pin is "Error executing regex: Max stack size exceeded for backtracking". The same compiled regex must still match "aaa" afterwards, which shows the failure does not leave shared state broken.

For the matcher, I'm adding a new header and a `PatternMatcher::compile(cache, pattern, options)` that returns something empty on failure and otherwise exposes `form()` and `is_match`. I'm going through the cache instead of wrapping an engine directly so that translation and validation stay in one place, and so an unsupported construct, such as lookahead under `PatternOptions::automaton()`, or invalid syntax like "[", is rejected the same way it is for the engines. The recognized shapes are a literal prefix (`^abc`), anchored alternatives (`^(red|green)$`), and `^\S*$`. Everything else goes to `Form::Backtracking` or `Form::Automaton`, depending on the options.

The edge cases are about semantics, not speed. `^\S*$` must treat U+2028 as whitespace, so "a" followed by that character must fail, and the empty string must be accepted. The alternatives form must anchor both ends, so "greenish" fails. `\d` differs between engines: under the backtracking engine it should not match the Arabic-Indic digit, while the automaton rejects "ab". I won't try to fold `\d` into a shape form, since that would hide this per-engine difference. The pattern `(?=a)\d` can never match and must stay on the backtracking path. Its "yes" string is empty, so the test only asserts the negative case.

The table-driven test should pin the chosen form, one negative input for each pattern and a positive input where one is given, plus the two compile rejections. Shape recognition should be conservative: any doubt falls back to an engine.